The command-line forwarding run carries its own copy of the forwarding machinery: opening the outbox, the pump and HTTP sender, the once-a-second poll, taking over sending from another program, telling notes and errors once, the end-of-run wait and settling, and the per-run summary of sent, rejected and waiting beacons. The window needs the same behaviour, and two copies drift apart. The command line should rely on one shared forwarding component. Its messages, its handling of signals and waiting, and its exit codes (failed, waiting, ok) should stay as they are, so both front ends report the same things the same way.

Today CliForward opens the Outbox itself and builds a ForwardPump on it. When sending starts, it creates an HttpForwarder and a QTimer that polls every kPollInterval. Each poll tries TakeOverSending and then runs either the waiting hook or ShowChanges. In its own members it keeps the run's rows per destination, the ids already counted, missing_time_, not_queued_, the first queue error, and the errors, notes and outbox error already shown. Finish runs a local QEventLoop with a deadline timer and a settle lambda that calls forwarder_->Settle(kAnswerWait). PrintSummary then reads each row's state back from the outbox, counts sent, sent before, rejected and waiting, and lists up to kReasonsShown rejection reasons. Almost none of this is specific to the command line. The comment about taking answers "as the window does" shows the window has its own version of the same logic.

I want CliForward to own a single ForwardingSession and keep only what really belongs to the command line: naming and finishing capture files, the backlog batches, the kill hook, held signals, and printing. The session is opened with the outbox path, the settings and a setup. The setup gives the poll interval, asks for a run summary, and takes two callbacks. Polled shows changes, and took_over prints the existing takeover line. I construct CliForward first so those callbacks can capture it. The session lives inside it, so the raw pointer cannot outlive what it points to. The alternative the old code suggests is to keep the QEventLoop and deadline in CliForward and share only the pump. That would leave the wait and settle logic duplicated, and that logic is the part most likely to drift. So the session's Finish takes the wait and a completion callback that quits the application loop, and returns whether there is anything to wait for at all. I then use QCoreApplication::exec and quit. Whether an application instance always exists on this path probably needs a look.

Signal handling is the subtle edge. A first signal cuts the wait short but still takes the answers already on their way. A second one gives up on those answers too. The session's CutFinishShort tells me which of the two happened, so I keep both message texts exactly as they are. Notes reported when the run is ready come from the session's NewNotes, so each note is still told only once. Summary lines come from SummaryLines, which gets files_not_finished_ because that count stays with the command line. The not-queued count and the missing-time count move into the session.

The exit status must not change. Before, PrintSummary returned whether any of the run's beacons was rejected. Now I take RunCountsOf(status) and fail when any destination's run count has a rejection. The other conditions stay: settings errors, an outbox error, beacons not queued, files not finished, and a naming failure. Waiting still decides between kExitWaiting and kExitOk. Queue has to report success as an empty result for QueueBacklog's bookkeeping of file->queued.

Outside this file, the header drops the members that move and forward-declares ForwardingSession. RunOutboxCommand switches to a shared OutboxCountsText that takes the current time explicitly, so the "due now" versus time-of-attempt choice no longer hides a call to now().

Tests should pin the summary lines per destination and the message for beacons without a reception time. They should also check both signal messages, first and second, and the takeover message when another sender goes away. The exit code for a run with a rejected beacon should be failed, and for one with beacons still waiting it should be waiting. An interrupted backlog run should resume its named files correctly.